When a user cancels the download just as it finishes, the installer may still go on and start the update helper, even though the window says the install failed. A cancelled install must never start the helper. The existing test cannot catch this, because its helper leaves nothing behind to check.

In the cancellation test, blocking_stage(true) holds the download until the moment of cancellation, so the download completes as the cancel happens. The helper_source seam currently writes a script that prints READY to the KELVORA_HELPER_READY_FD descriptor. That means the helper would signal readiness at once if it ran. The test then checks that the staging folder is gone, that the failure status text appears, that the progress dialog is cleared and that the window is not closed. None of those checks can tell whether the helper was ever launched. So a worker that goes on into helper startup after a late cancel would still pass.

I will make the helper script touch a marker file, "helper-started", under temp. The test then asserts that the file does not exist once cancellation settles. That pins the property down directly instead of inferring it from status text. The worker side probably needs a cancellation check between the end of the download and the helper launch. That code still needs a look to confirm where the check belongs.